Every download uses the same connect and total time-outs, taken from the DownloadConnectTimeoutSeconds and DownloadTimeoutSeconds settings or else the defaults of 30 s and 600 s. A caller can't ask for different limits for one transfer, such as a quick check versus a large download. Callers need a way to set time-outs per request, with the settings still applying when they don't.

Right now Configure sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT through TimeoutSeconds. That helper reads only a setting name and a fallback, so Request has no say in either limit. I'll give Request two fields, connectTimeoutSeconds and totalTimeoutSeconds, both defaulting to 0, and 0 means "use the setting". Existing callers that build a Request without these fields then behave exactly as before. TimeoutSeconds takes the requested value first and consults the setting only when the requested value is not positive. A requested value still goes through the existing range check. Anything above kLongestTimeoutSeconds falls back to the compiled default, not the setting, and that is worth stating plainly. The header comment also needs to say the request's time-outs come first.

Tests should cover four cases. First, zero fields keep the setting's value. Second, a positive field overrides the setting. Third, a negative field falls back to the setting. Fourth, a value over the ceiling yields the default. Callers that want shorter limits still need to be found and updated.